Two spots in the Modbus settings window source break the project's formatting rules. The caption table in `ModbusWindow::build` packs several entries onto each line, and one line in `selectSettings` runs past the line-length limit. Bring both into line with the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The captions array in `ModbusWindow::build` puts three `{index, text, tag}` entries on each of its first two lines. That layout is hard to scan, and the formatter probably rewrites it anyway, so I'll give each entry its own line. The data stays exactly the same: indices 0 through 6, the same caption text, and the same tags 2021, 2022, 2023, 2024, 2026, 2020 and 2019, in the same order. In `selectSettings`, the call to `setCurrentIndex` with the inline range check on `position` is too long. I'll break it at the ternary so the `: -1` lines up under the `?` branch.

I'm not going to pull the check out into a local variable. Doing that would read as a logic edit, and this should be a formatting-only change. Nothing calls anything differently, and no other file needs to change. A behavioural test wouldn't add anything here. What matters is that the build still succeeds and that the formatter leaves these lines alone on its next run.